The console progress line loses the saved-message count partway through a run. Between one "Saved N Email Messages" update and the next, the progress label briefly shows "Saving: ..." text, and the console then redraws as if nothing had been saved yet. The count should stay put until a new count or a reset comes in, so that progress stops jumping backward.

Right now `ConsoleProgress::show` parses the saved count fresh on every redraw. It runs sscanf on the current `LblProgress` text and starts `saved` at 0. When the run sets that label to a "Saving: ..." message between the counts, the sscanf matches nothing and `saved` falls back to 0. The share that gets computed and printed then drops until the next "Saved" text arrives. The cause is that the count comes from whatever the label holds at that moment, not from the last count actually reported.

My fix is to keep the count in a member `saved_`. I update it in `textChanged`, and only for `Control::LblProgress`. Because sscanf leaves its target alone when it fails to match, any text that doesn't match keeps the previous value. An empty label means the run has reset, so I set `saved_` back to 0 explicitly. `show` then reads `saved_` and never parses the label itself. I'm not trying to strip or filter "Saving:" text inside `show`, because any other interim message would have the same problem. A test should send "Saved 5 …" then "Saving: …" and check that the printed progress still reflects 5. It should also check that an empty label brings the count back to 0.